Several tests check the newest SQL statement by calling back() on executedStatements(), or on statementsSinceOpen() in one place, and others check the oldest with [0]. If no statement ran, for example because the code under test returned early or failed before reaching the database, this reads past the end of an empty vector. The result is undefined behaviour or a crash instead of a readable test failure. These checks should fail cleanly, showing the expected text against an empty actual value, so that regressions are easy to diagnose.

Right now the Listing tests take executedStatements().back() to check the SELECT that checkState or search_cb last built. Some assert the date range and rack filter. The search tests assert the LIKE clause on Comments or Index_ID. The Save and Delete tests and the open-sequence tests rely on the same indexing pattern, with back() or [0]. executedStatements() rebuilds a vector from the driver's log by taking each logged line that carries the statement prefix and stripping it. When nothing was logged, the vector is empty and back() or [0] on it is undefined. A regression that stops the query from running would then crash the test binary instead of producing a diagnostic.

I plan to add two helpers to the ProgramTest fixture, firstStatement() and lastStatement(). Each returns the matching end of executedStatements(), or an empty std::string when the list is empty. I am choosing these over an ASSERT_FALSE(empty()) before every access because that guard would be repeated at every call site. With the helpers, EXPECT_EQ still prints the expected SQL next to an empty actual value. Keeping them on the fixture means every test file gets them through one header change. Because the empty string is the fallback, a test that really expects no statements should keep comparing executedStatements() with an empty list, as the Delete decline test already does.

In this file, the four back() call sites become lastStatement(). The expected strings stay exactly the same, and so do the listedKeys and messages checks around them. The other test files need the same substitution, and that includes the Save test that used statementsSinceOpen().back() together with rfind on the UPDATE prefix. These tests should still pass against the same expected SQL.